Two connection notices pick the window that owns them the same way, and the rule is written out by hand in both places. One is the incompatible database version warning. The other is the wait-then-reconnect dialog after a network change. The rule is: the editor on screen, or the main window if no editor is open. The rule should live in one place, so future notices get the same owner and the two copies cannot drift apart.

Right now `messagemVersaoBaseDadosIncompativel` and `reconectaAposMudancaDeRede` each call `editorVisivel()` into a local `dono`. Each then passes `dono ? dono : fJanela.data()` as the parent, to `TTfrmAvisoVersaoImcompativel::chamaFrmAvisoDeSistema` and `TTfrmEsperaParaReconectar::chama` respectively. The duplication is small, but the rule matters: the notice should sit over whatever editor the user is looking at, not behind it. Anyone adding a third notice would have to copy the ternary correctly again.

I'll add a private const helper, `donoDasJanelas()`, that returns the visible editor or else `fJanela.data()`. I'll declare it in the header with a short comment and use it at both call sites. I'm keeping the helper on `TConexaoJanelas`, not putting a default inside `editorVisivel()` itself. That function means "an editor, or nothing", and other callers may rely on it returning nullptr. Because the helper is const, `editorVisivel()` must be callable from a const method, so I should check that it is. Behaviour should stay the same, including a null `fJanela` falling through as nullptr. A test should pin down that with an editor visible the notice's parent is that editor, and with none it is the main window.